Two tidy-ups in the charset-rule scanning code. The comment that describes findCharsetRule sits above findCharsetKeyword, stacked on that function's own comment, so it reads as describing the wrong function. The include list also has the text headers out of alphabetical order. Both should be fixed so the file stays easy to read, with no change in behaviour.

Right now two comments sit one after the other above findCharsetKeyword. The first says the function finds the first "@charset" followed by a double-quoted value and a semicolon, and that no later well-formed rule is looked for. That describes findCharsetRule, which returns an optional CharsetRule. The second comment, about skipping ISO-2022-JP runs and Shift_JIS trail bytes, really does describe findCharsetKeyword. findCharsetRule itself has no comment. This probably happened when the keyword search was split out into its own helper. I'll move the rule comment down so it sits directly above findCharsetRule and leave the keyword comment where it is. I'm not rewording either one, because both still describe their functions correctly.

While I'm in the file I'll fix the includes. "text/cp932.h" and "text/utf8.h" sit between the html headers. I'll move them after "text/cp1252.h" so the block is sorted. Nothing depends on include order here, so this only affects ordering. No code path changes, so I don't need a new test. I just need the existing suite to still build and pass.